`record -n` with a frame count too large for a recording, such as 2147483648 or a number that overflows, should be refused at once as a command-line mistake. It should exit with status 2, give a clear "out of range" message naming the limit, and create no output file.

A recording holds at most 2147483647 frames, but a count above that, or one too long for any integer, can probably slip through option parsing or wrap silently. The tool would then start a camera and an output file for a recording it can never finish. I want the check in the argument parsing. That way it fails the same way other command-line mistakes do, with exit code 2. The error should read "out of range: a recording holds at most 2147483647 frames", so the user learns the limit instead of getting a generic parse failure.

The test should pin down two cases. One is a 20-digit value that overflows 64 bits. The other is 2147483648, just one past the limit. For both it should check the exit code, the message text, and that the `-o` target was never created. The parser code that turns `-n` into a number still needs a look, to see where the bound belongs and what type holds the count.